Tools like the freehand tool paint each stroke twice, once into the picture and once straight onto the window. The window copy can disagree with what the view shows, and each change is reported as a whole-drawing change. The picture should be the only thing tools paint, and the view should repaint only the part that changed.

Right now draw_line in the freehand tool draws the segment on drawing->backing_pixmap and then again on drawing->window, and calls drawing_modified. freehand_release does the same thing with the filled polygon. Painting on the window directly skips the view, so anything the view does to show the picture gets bypassed. I'll drop the window painting and report the exact area that changed. For a line that's drawing_line_area over the end points, widened by the GC's line width, which I read with gdk_gc_get_values. For the polygon, point_array_bounding_rectangle over cfh->points gives the box.

The pen, brush, eraser, shape and text tools get the same treatment so that no tool writes to drawing->window anymore. One thing to check is whether the polygon box covers the outline. The fill is drawn with filled TRUE, so the bounding box should be enough, but polygons with fewer than kMinFillVertices are never filled and report nothing. A test should confirm that a stroke updates the window only through the view and that wide lines aren't clipped at their ends.